The lock probe that tests use to check the vendor lock is free is currently a public static member of the production lock class, and the pause switches sit in a device header. Test-only hooks should live apart from the shipping API and be compiled only into test builds, without changing what the tests verify.

Right now this stereo tool test finds out whether the vendor lock is free by asking SonixGlobalLock::is_available_to_this_thread() on a separate thread, because the lock is re-entrant and a try_lock on the holding thread would succeed anyway. That static exists only for tests, yet it is declared in the shipping lock header. The pause switches, set_pauses_skipped and set_pause_observer, live in detail and are reached through device/pause.hpp. I am moving all of these into one test-control namespace behind a single header. In the lock's source file the probe is defined only when VELMORA_UVC_STEREO_TEST_CONTROL is set, so a regular build no longer carries it.

In this file that means including core/test_control.hpp in place of the vendor lock header and calling test_control::vendor_lock_is_available_to_this_thread inside the probe thread. The probe stays on its own thread, since that is the only way to see the lock held. The same swap is needed in the other callers: the test_support helper, the fuzzer that probes the lock, and the re-entrancy test. The pause users change too: both fuzzers' LLVMFuzzerInitialize, the reliability fixture, PauseRecorder and the pause-switch tests. Every target that uses these hooks probably has to build with the define, or it will fail to link. The behaviour stays as it is. The existing tests that check the lock is not left held after an operation, and that the lock can be re-entered on one thread, should still pass.